When a JPEG-in-TIFF strip has stray bytes before the end-of-image marker, the decoder's warning box shows only a generic canned message. The count of extraneous bytes and the marker value are missing. The warning should show the library's own formatted text with those details filled in, so users can see what is actually wrong with the file. The warning should still appear only once per strip.

Today TTIFFJPEGDecoder::EmitMessage chains to any earlier emit handler. On the first warning of a strip (level -1, warnings == 1) it calls Warn with IEJpegMessageText(lastWarningCode). That is a fixed string looked up by code, so any parameters the library substitutes into the message, such as a byte count or a marker, are lost. The better source is the library's own format_message, which writes the filled-in text into a buffer of JMSG_LENGTH_MAX. I'll call it through the glue's libraryFormat pointer when it is set. If it is unset, or leaves the buffer empty, I'll fall back to the canned text so behaviour never gets worse. I'm keeping the show-first, count-the-rest rule, turned into an early return. The glue struct probably needs that libraryFormat field captured when the error manager is set up, and I still need to confirm where.

The test builds a small YCbCr JPEG and strips its trailing FF D9. It appends 40 bytes of 0x11 and then restores FF D9, which makes libjpeg warn about extraneous data before the marker. Decoding must not throw and must yield the full 16×8×3 output, and exactly one warning must arrive. I'll check the message against the library's "Corrupt JPEG data: %u extraneous bytes before marker 0x%02x" template with sscanf and require the marker to read "d9". I'm leaving the count unpinned because the number the library reports may depend on how it resynchronizes.